Several source files do not match the project's formatter settings. Wrapped calls, include order, comment alignment and brace placement differ from what the formatter produces. Bring them in line so a formatting check passes cleanly and future diffs carry only real changes, with no change in behaviour.

In this test table of path operations, the "open_write_digest" entry spreads its lambda over three lines. Its sibling "open_write" keeps the same kind of one-statement lambda on a single line. The formatter would fold this one the same way, because the call to open_and_close with FS_OPEN_WRITE | FS_OPEN_DIGEST and "pwned" probably fits within the configured column limit. The entries with real multi-statement bodies, such as "open_write_batch", stay multi-line. The fix is simply to apply the formatter's output, not to hand-tune a style of my own.

Other files get the same treatment: sorted includes, re-aligned trailing comments, re-wrapped parameter lists and a constructor body expanded onto separate lines. Nothing semantic changes. The operation name, path, flags and payload stay exactly as they are, so the test should behave identically. The useful check is that the build still compiles and that the formatter, run again, reports no further changes.